When the program starts and saves frames an earlier run held, it says nothing about frames that this run cannot save at all, for example because the collection folder lies outside Documents or the kept data cannot be read. Users should be told how many such frames there are, why they cannot be saved, and where they stay. The log should say the same. It should give a cause only where frames actually wait.

Today the header declares heldFramesSavedMessage but no function for a given-up cause or for the log line. That message covers the frames saved and the ones still remaining, with a cause and the held-frames folder. HeldFramesSaved now also carries givenUp frames and a givenUpCause, and nothing turns them into words. I am adding heldFrameGivenUpCause, which maps the error_code to user wording. FileWriterError::urlOutsideOfDocuments gets its own outside-Documents cause. errc::file_exists goes through saveFailureCause. Anything else reads as "cannot be read". The message appends a one-frame or a many-frame sentence that names the cause and the folder. It says the next start tries again and promises nothing about the disk.

The log line should live beside the message as heldFramesSavedLogLine and be declared here, so it can be tested rather than built inline. It states the saved count. It adds the remaining clause, and that clause's cause, only when remaining > 0. It adds the given-up clause only when givenUp is non-empty. Tests should pin down three cases. The first has only given-up frames with the outside-Documents cause. The second mixes remaining and given-up frames. The third has nothing left, where the log line must end after the saved count.